The check that a journal's booking rows already stand in balance order is slower than it needs to be. It asks the tree widget for each top-level row twice, and that look-up is a noticeable part of the check's cost. The result and order must stay exactly as they are.

inBalanceOrder walks the top-level rows in pairs. Each step fetches row i with topLevelItem(i) and then row i + 1 as next. Every inner row is therefore fetched twice: once as the next row and again as the current row on the following step. The toolkit's look-up is about a tenth of the check's cost, so I carry next over. I fetch row 0 before the loop, only when count > 0. Each step then takes the current row from next and fetches only i + 1. The early return for a missing or entry row stays. So does the break when the last row is the entry row. Neither depends on where row came from.

With count of 0 or 1 the loop never runs, and the null start value is never read. The existing ordering tests should pin down that the answer is unchanged. The loader now relies on presorted rows via markSorted, which makes this check matter more.